The header for the DirectDraw-style drawing calls has no comments on the line and circle draws. That leaves readers guessing about clipping, blending, which end of a line is drawn, negative radii and failure results. There is also no way to draw the untextured triangle alone in a plain packed colour. A developer tool such as devshot's `tri` needs that to check the triangle's output in isolation.

Right now the header documents G_DDraw_DrawFillBox and G_DDraw_DrawFrameBox but says nothing about G_DDraw_DrawLine or G_DDraw_DrawCircle. It also declares no way to reach the untextured triangle, the null-graph half of G_DDraw_RenderTexturedTriangle, except through that call. The solid draw family now holds the line, the circle and the untextured triangle. The old internal DrawUntexturedTriangle declaration leaves the turned loops' header. So the triangle needs an entry point here: DrawPlainTriangleDDraw, taking three corners and a packed screen colour.

I want the comments to state exactly what the code does. The line leaves out its end point, is clipped to the draw area, and is brightened and blended by the draw state. It is drawn only when an end lies inside the area's columns or rows. The circle is filled or outlined and clipped span by span or point by point. A negative radius draws nothing. Both return -1 without a display, and a failed surface lock ends the process. For a filled circle, running out of memory for its row marks also ends the process. The new triangle call returns -1 without a display, for corners beyond +-8191, and for a zero-area triangle. It runs inside the same frame the quadrilateral draw gives its triangles, in untextured_frame.cpp. No drawing call reaches it, only devshot. Tests should pin the +-8191 bound, the zero-area case, and that its blending matches the null-graph textured path.